The fuzz harness compares the output of a whole-block session with that of a split, per-sample session using a bit-for-bit check. That check reports a false crash whenever both outputs hold a NaN but with different payloads. Which NaN comes out depends on operand order, which the compiler may choose differently for the two code paths. Any NaN should count as equal to any other NaN. Every other value, including the sign of zero, must still match exactly.

Right now Drive runs the same decoded input twice through Run, once split and once whole. When every call succeeds, it requires a memcmp of the two output buffers over split.processed doubles to come back zero. When an input sample is NaN, or an operation produces one, the result's payload depends on which NaN operand the hardware propagates. That in turn depends on the operand order the compiler picks for an addition or product. The block-wise kernels and the per-sample path can be compiled to different orders, so two correct results can differ only in NaN bits. libFuzzer then reports that as a crash, because Require aborts.

I'll replace the memcmp with a per-sample loop over the first split.processed entries that calls a small helper, SameSample. The helper treats any pair of NaNs as equal, tested with a != a on both sides so no math library is needed. For everything else it keeps a byte comparison rather than ==, because == would call -0.0 equal to +0.0, and the sign of zero must still be caught. A NaN on one side only still fails the byte compare, which is what I want. The header comment about equality "to the bit" needs a note that NaN payloads are the exception. A test should pin down three things: differing NaN payloads pass, mismatched zero signs fail, and NaN against a number fails.